The test host can make a named call fail, but only on every call until failures are cleared. That blocks tests of code that should retry or recover after a single failure partway through, for example a write that fails the third time and then works. I want a way to make one specific occurrence of a named call fail, counting from the first call, with later calls succeeding again. Clearing failures should remove these one-shot failures too.

Right now the host keeps a `failing` list of names in the shared `CallLog`, guarded by its lock. `HostCallFails` only checks whether the name is in that list, so a failure stays on until `HostClearFailures`. There is no per-name counter, so a test cannot say "let the first two calls through and fail the third." I will add a second list to `CallLog` that pairs a name with how many more calls may pass before it fails. I will also add a setter, `HostFailCallAt`, that takes a 1-based `nth` and stores `nth - 1`. A zero `nth` has no sensible meaning, so it does nothing. Reusing the `failing` vector with counters would change the meaning of the existing persistent failures, so a separate list is cleaner.

In `HostCallFails`, I walk every entry under the lock. If an entry's name matches and its count is above zero, I decrement the count. If the count is already zero, I mark the call as failing and erase the entry. Every matching entry is visited, not just the first, so several queued one-shot failures for the same name all advance together. Two entries set for the same occurrence both trigger and both get used up on the same call. The result is the one-shot failure or'd with the existing persistent check. `HostClearFailures` must also clear the new list, and I need `<utility>` for `std::pair`. The header probably needs the new declaration too.

Tests should pin down several things. The nth call fails, and the calls before and after it succeed. An `nth` of 0 is ignored. Clearing failures drops pending one-shot entries. Calls to other names do not move the counter.